Creating a tracker with a huge reference image or a very large number of candidate points goes ahead even when the run cannot fit in memory. It should be refused up front with an out-of-memory status and a clear message, not fail partway through or exhaust the host. Settings should also be validated before anything is allocated.

Right now vantrel_host_tracker_create checks only that reference and candidates are present and that num_candidates is a valid count. It then builds the SequenceTracker right away, copying the image and points as it does so. If the rows, columns and number of points call for far more memory than is available, the only thing that catches it is a bad_alloc somewhere inside construction, if one is thrown at all. I want to check the run's footprint first. So I describe the run with a RunShape (rows, cols, settings, points) and pass it to require_run_memory, which lives in the shared memory_budget header. The deformed-input entry point is getting a similar check from the same header, so the estimate stays in one place instead of being worked out again in each API function.

I call validate_settings before the memory check so that bad settings come back as an invalid argument and not as a size estimate built on nonsense values. The memory check throws MemoryError. guarded now maps that to VANTREL_HOST_OUT_OF_MEMORY and records its message, so callers get the same status as a real allocation failure. Tests should cover three cases. An oversized shape returns out-of-memory, leaves a last-error message, and sets no tracker handle. Invalid settings still return invalid argument. A normal-sized run still creates a tracker.